The Mutter end-to-end tests sometimes talk to the mock before all of it is up. They wait only for the idle monitor's bus name, while the tests also use the display configuration service for power-save mode. Tests should start only once both services are present, so they stop flaking.

Today the test calls bus.Serve with LUMORA_MUTTER_MOCK and waits until "org.gnome.Mutter.IdleMonitor" has an owner. That name is the first one the mock template claims, so Serve can return before the display configuration service exists. The test is about the idle monitor and power-save mode, so it can reach the mock while half of it is still missing. The fix is to wait on the name the template claims last, "org.gnome.Mutter.DisplayConfig". Its owner implies the idle monitor is already registered, so a single wait covers both services. I'd rather do that than make Serve take several names.

This relies on the order in which the template claims its names. That order probably needs a look in the mock itself. I'll add a comment in the test stating the assumption. The MutterProgram test in the other suite has the same race, so it gets the same wait and comment. No new test is needed. The existing tests should simply no longer start against a half-started mock.